When a batch of save files fails to probe or summarise, the averages window puts a file name in front of the error. It takes that name from whatever file progress last reported, not from the file the error is about. So a refusal that names other files, or a failure after probing has moved on, can carry the wrong name. Deciding whether the name is already present by searching the message text is also fragile. The window should name the file the error actually concerns. It should leave alone messages that already name their file and the row-limit message, and leave unrelated errors unchanged.

Today TframeAverages keeps an LCurrentFile string. It is set from the probe callback in ProbeAndSummarise and from Summary.OnProgress, and cleared at the start of Summarise. NameTheFile prefixes that file's base name onto the error's message unless the message already contains it. Summarise skips the call when the message equals TPeriodSummary::RowLimitMessage(). The name is therefore only a guess: it is the last file progress saw. The "contains" test can also be fooled by a name that happens to appear in the text for some other reason.

The batch errors now carry their own facts: the file name, the detail of what went wrong, and whether that detail already names the file. With that, the window no longer needs to track anything. NameTheFile can become static and read those facts with a dynamic_cast. For any other Exception it returns and leaves the message as it is. When the detail names the file, as a load error's does, or is the row-limit text, the message becomes the detail alone. Otherwise it becomes the base name from QFileInfo, a colon, and the detail. I set the message from the detail rather than keeping Message(), because, unless the detail names the file, the batch error's own message is a generic "Error summarising file" line, which is worse for the window. Moving the row-limit check into NameTheFile lets Summarise call it unconditionally, and it keeps the rule in one place.

With the state gone, LCurrentFile and its assignments and clear go away. The probe lambda no longer needs the file name, so that parameter goes unnamed. The header loses the member, gains a comment on NameTheFile, and the window needs the batch error header. I should still check that the catch in ProbeAndSummarise handles these errors the same way, and whether anything else read LCurrentFile.

Tests should pin down the three cases. A detail that names its file is shown unchanged, without a second prefix. The row-limit detail stands alone. Any other batch error reads as the base name, not the full path, then ": " and the detail. A plain Exception must keep its original message, and the row-limit error must still show the row-limit text rather than the generic summarising message.